When the Raman fraction is positive, the envelope propagator's Raman setup should never fall back silently to no Raman response. Its guard re-checks the Raman times at the point of use, but validating the Raman parameters is the input reader's job. Today the same rule lives in two places, and the two copies can drift apart.

At present the causal Raman response and its spectrum are built only when ramanFraction > 0.0 and both s.tau1 and s.tau2 are positive. Otherwise they stay all zeros. That extra check on tau hides a contract. The reader refuses non-positive Raman times, with the message that the Raman times must be positive and a within 0 to 1 for material_ker1, and with a value-out-of-range message for the fibre. So the tau check should never trigger on input the reader accepts. If it ever did, a run with a nonzero fraction would quietly lose its Raman term instead of failing visibly. I'd rather keep one owner for this rule, so I'm dropping the tau test and noting in the comment that the reader only passes positive times. The amplitude then divides by tau1·tau2², which relies on that promise.

The reader's boundaries need to be pinned down in tests. A fraction of exactly 1 should be accepted for material_ker1 and for the fibre, while 1.005 should be refused. Zero for tau1 should still be rejected. It's probably also worth checking whether any other caller builds Settings directly.